Scanning a maildir trips on entries in cur/new that are not ordinary files. A FIFO can hang the scan, and sockets or device nodes get listed as messages. The scan should skip anything that is not a regular file so that a stray special file cannot stall or pollute the message list.

Right now ListMessages accepts every entry in the directory whose name doesn't start with a dot and whose name carries no 'T' (trashed) flag. Measure then opens each path with QFile::open(ReadOnly). Opening a FIFO for reading blocks until a writer shows up, so one named pipe in cur/ can freeze the whole listing. Other special files would be read as if they were mail. I'll add two checks. In ListMessages, I skip any entry whose absolute path fails a stat-based IsRegularFile test. That check happens at listing time, and the entry can be replaced before it is opened, so the listing check alone isn't enough. Measure therefore opens through OpenRegularFile.

OpenRegularFile opens with O_NONBLOCK and fstats the descriptor it actually got, so a FIFO is refused at once. It then clears O_NONBLOCK before passing the descriptor to QFile, so the later reads are normal. If the open fails, the entry stays readable=false, which is what happens today. Tests should put a FIFO in cur/ and check that ListMessages returns promptly without it. A plain message next to it should still be listed and measured as before.